When a request made with a context object is cancelled, or when its callback is released off the GUI thread, the guard that watches the context gets destroyed on whichever thread drops the callback. ThreadSanitizer reports a race against the context's destruction on the GUI thread. The guard must only ever be read and destroyed on the GUI thread. Cancellation must also be testable through the trace tool.

Today send_and_wait_response wraps the callback in a lambda that captures a QPointer to the context by value. The check runs on the GUI thread, but the QPointer is destroyed wherever the lambda is destroyed. That can be the network thread freeing the callback after it has run, or whoever cancels the request. QPointer keeps its weak reference count inside QtCore. ThreadSanitizer cannot see that this count is ordered with the QObject's own destruction on the GUI thread, so it reports a race. Reaching in to add synchronization isn't an option. The fix is to make the last release happen on the GUI thread.

I'll hold the QPointer in a shared_ptr whose deleter checks the current thread. If there is no QCoreApplication, or we are already on the app's thread, it deletes directly. Otherwise it posts the delete through gui_thread(). The copied lambda then shares the guard instead of copying a QPointer, and it dereferences *guard before calling. One case to watch: the posted delete needs the GUI facility to still run queued work at shutdown, and that probably needs a look. For the test, I'll add a cancel op to the trace tool that prints whether the request was still pending. The test should pin down that a second cancel reports was_pending false, and that the cancelled callback never fires even after a later timeout.